When an installation run fails partway, nothing records exactly what that run changed in the registry, so the run cannot be undone cleanly. Registry keys the run created and values it wrote or overwrote are recorded only for uninstallation, and only when the entry asks for removal. Entries marked to stay, and any value the run replaced, leave no trace of what was there before. Every registry key and value a run writes should be recorded together with the prior value, so a failed run can be reverted.

Today WriteRegistryEntry logs a created key with LogUninstallItem only when `remove` is set and no other entry keeps the key. It reads the existing value only when `remove && exists`, to feed EarlierValue and RecordReplacedValue. An entry without the remove flag therefore leaves no record at all. Even with the flag, the raw value that was overwritten is turned into uninstall text (possibly "PRODUCT") rather than kept as it really was. An in-memory RunRecords log now exists for undoing a run, and this handler needs to feed it.

For keys I call RecordMade, which logs for uninstall under the same condition as before and also adds the key to RunRecords whenever that log is open. For values, I capture `before` whenever a value exists and either `remove` is set or RunRecords is open. After the write I read `written` back whenever `remove && exists` holds or RunRecords is open, and RecordReplacedValue keeps receiving that re-read value. Then RecordValueForRollback stores the id and the true earlier value. The uninstall path keeps its behaviour: `earlier` is still computed only for `remove && exists`, and LogUninstallItem fires under the same condition as before. I avoid the extra registry reads when neither log needs them.

The association and INI handlers change in the same way, and RegisterUninstallEntry records its key for rollback only when the key did not exist before. A test should cover an entry without the remove flag while RunRecords is open. The key and value should land in RunRecords but not in UninstallIni, and the overwritten value should be recorded with its real type and data. With RunRecords closed, the output should match the current behaviour.